In notebooks, even small animations fall back to a static picture instead of the interactive player. The player's frame embeds the library itself, which alone nearly fills the size budget for rich output. Animations of modest size should show the player again.

Today richHtml builds the player frame with playerFrame and returns it only when frame.size() is at most richOutputLimit, which is 500000 bytes. Otherwise it falls back to the SVG from renderSvg at defaultWidth, and then presumably to a summary. The frame carries the WebAssembly module and script, which come to roughly 420 KB once escaped. That overhead leaves very little room for the animation data, so almost everything ends up as the picture. The fix is to give the frame its own threshold: the same content budget plus an allowance for the embedded library. I'll call it playerFrameLimit, set to richOutputLimit + 500000.

I don't want to simply raise richOutputLimit. It probably still governs the picture and summary fallbacks, and those don't carry the library. The comparison stays inclusive, as it is now. A test should check that a small animation yields the player frame. It should also check that a frame just over the new limit falls back to the SVG, while the SVG check keeps the old limit.